The test for a line that never falls quiet does not really model such a line. Its noise is driven by a timer on the same thread as the scan, so the flood pauses whenever that thread is busy, and the line gets quiet gaps a real noisy line would not have. Under real, steady noise some IDs may be reported as garbled rather than noisy, and the scan hint then says "garbled" instead of pointing at noise. I want the noisy hint whenever any ID saw a line that never falls quiet, and a test that feeds noise independently of the scan.

Right now scanOnALineThatNeverFallsQuiet opens the far end of the pty as a QSerialPort and uses a QTimer with a 2 ms interval to drain it and write three noise bytes. That timer only fires when the test thread's event loop runs. While runScan is driving the master on that thread, the noise probably comes in bursts with gaps, so the test exercises the scan's timing only as far as the event loop allows. The noise needs its own thread. I open the far end with plain ::open (O_RDWR, O_NOCTTY, O_NONBLOCK) and start a std::thread that, while an atomic flag holds, reads whatever the master sent, writes the same three bytes and sleeps about a millisecond. After the scan I clear the flag, join and close the fd. This needs the <thread> include.

With truly continuous noise, the classification per ID is less predictable. Bytes can land inside a response window and look like a broken frame, so an ID may end up in scan.garbled() instead of the noisy group. So the test should not insist that noisy()[0].slaves is exactly {1, 2, 3, 4}. It should still require no found slaves and exactly one noisy entry. It should then collect the noisy IDs plus every garbled entry's slaves, sort them and compare against 1 through 4. That pins down that each ID was hit by the noise one way or the other. The timing bound, under 4 * 2 * timeoutMs + 400 ms, stays as it is. It is the real point of the test: no ID is held for a second waiting for quiet.

This mix breaks scanHints as it stands. It only gives kHintNoisy when noisy() is non-empty and garbled() is empty. A single garbled ID would turn the hint into kHintGarbled, which suggests a wrong baud rate on a line that is simply noisy. I drop the garbled-empty condition, so any noisy entry wins when nothing was found. Silent and garbled remain the fallback when nothing is noisy. The test keeps checking that the single hint starts with "the line carries bytes nobody asked for".

Since the set of noisy IDs can vary, the noisyText check changes too. Instead of the exact "(IDs 1, 2, 3, 4)" ending, it checks the prefix "The line carries bytes nobody asked for at 115200 N 1 (IDs ".